The virtual-meter computation test only covers formula and sum/rest meters whose parts deliver quarter-hour values directly. Real installations also have M-Bus meters whose readings sit in a record file as cumulative counter readings. Nothing checks that a formula meter built on such a part computes correct per-quarter-hour consumption, or that the computation run counts it. Please extend the fixture with a record-file-backed part, with a formula meter that mixes it with an ordinary part. The run should compute that meter and produce the expected values, and a second run should still change nothing.

The fixture now sets up parts 101 to 104 through the basis helper, all as ordinary quarter-hour series. 104 is marked "Ausgebaut" and 103 has a zero at kT0 + 9000. On top of these sit formula meters 201 to 206 and sum/rest meters 301 to 303. The first test calls VirtuelleZaehlerBerechnen once and expects 7 computed meters and 2 rejected. It checks several P15 outputs, and a second call must leave the bytes collected by Ausgaben unchanged. None of the parts takes its data from a record file. So the path where a part's values must be derived from stored cumulative readings goes untested. That path probably also needs work in the service, and I still need to check that.

I add part 105 as an M-Bus meter. I insert its zaehler row directly: ZQUELLE 'M-Bus', FAKTOR 1, IMPULSE 1, MBIndex 1, TaGemessen 1. I then write its record file with the real writer, RB6_WerteSchreiben, and don't hand-craft bytes. That way the test goes through the same file format production uses. I build the rows in a FlexGridModel via the testing helper RasterFuellen. Each row holds the date text from platform::vb::CStr(TmToDate(tm)) and the reading i at kT0 + 900·i, for i from 1 to 20. I assert the writer returns 0, so a failed setup shows up at once and not as a confusing value mismatch later.

The readings rise by 1 every quarter hour, starting at kT0 + 900 like the other parts. So the consumption per slot is 1.00, stored as 100 in the same hundredths the other series use. The new formula meter 207, "VBZ7", is "Z1*10+Z2" over parts {105, 101}. It should give 10 × 1.00 + 2.00 = 12.00 in every slot, so I expect 1200 throughout. Multiplying by 10 matters: it keeps Z1 and Z2 apart. If the service swapped the parts or misread 105 as zero or as raw readings, the value would differ. Raw readings would grow from slot to slot, so a flat 1200 also shows that differences are taken, not levels.

There are edge cases at the range boundaries. The first reading at kT0 + 900 has no earlier reading, so it can yield no consumption. That lines up with the other parts' first time. The computed range starts an hour after the latest first time, so the first slot should not depend on it. The last reading, at kT0 + 18000, is exactly the end of the range, and 20 readings reach it. If the service counts the consumption at the reading's timestamp in a different slot, the result would shift by one. Every slot is 1200 either way, so this test would not catch such a shift. That is acceptable here, since the point is to check that the record-file source is read at all.

The expected counts change with the new meter. The run now computes 8 meters, and the rejected count stays at 2, the broken formula and the damaged file. Meter 207 joins the list in Ausgaben, so the second-run comparison also covers its output file. I keep the header comment on the fixture in line with the fifth part.

The test should pin down three things. The formula meter over a record-file part gets computed and counted. Its quarter-hour values are the per-slot differences of the readings, scaled and combined with the ordinary part. And a repeat run leaves its file byte for byte unchanged. The last point matters because reading a record file must not make the result look changed when it isn't.